The talkback test ClientAudioLeavesOnPin256 fails when the server's receiver comes up after the client has started sending. Those early packets are lost, so the received bytes are a later, unbroken stretch of what was sent rather than a prefix. The test should accept that but still catch gaps or reordering.

Right now ClientAudioLeavesOnPin256 concatenates the packets the probe heard and checks that the result is no longer than what was sent and equal to the start of it. That only passes if nothing went missing before the server's receiver was listening, which isn't guaranteed. TheInputArrivesWholeAndInOrder already handles a late join by hand: it searches sent for the first 188 bytes received, then compares the rest from that offset. I'd rather not copy that logic a second time. I'll move it into a shared helper, unbrokenRunOf, in the common test header and have both tests call it.

The helper returns a testing::AssertionResult, so a failure says which part failed. It fails for an empty receive and for more bytes received than sent. It anchors on at most 188 bytes so a short receive doesn't read past its end. If the anchor isn't found, or too little of sent remains after it, that is a failure. Any later mismatch is reported as a gap or change. Both tests then no longer use <algorithm> directly, and the header includes it instead.